The receiver-link code (opening the serial port, upload and download progress and errors), the channel and group edit dialogs, and dialog field validation all need message texts that the numbered string table does not have yet. An unknown number gives empty text, so those messages come out blank. Please add them. The validation message for an integer range needs both a minimum and a maximum, but message operations currently accept only one argument.

Today the header lists numbered string ids only up to the receiver-limit group (TooManyChannels and its neighbours), the Find texts from 2700, and the file errors from 61441. stringText returns empty for any id missing from the table. So every receiver-link message, the "New" default name, the question about renaming a crypted channel, and the standard validation texts need ids. I am giving the link messages 2500–2511, the edit-dialog texts 2640 and 2641, and the validation texts 61712, 61714, 61716 and 61719, each with a short comment naming its argument where it takes one. The matching entries go into the table, which has to stay sorted by id.

EnterIntegerBetween is the awkward one. formatText fills only the first "%s" or "%1". Rather than add a second argument to every message operation, I am adding a separator character and a joinArguments helper. When formatText sees that separator in its argument, it fills "%1", "%2" and so on in order. Without a separator it behaves exactly as before, so existing callers keep working. Markers stop at "%9". A test should check that a plain argument still fills "%s"/"%1". It should also check that joinArguments({"0", "20"}) turns EnterIntegerBetween into "between 0 and 20", with the first value in "%1" and not shifted along or left empty. Call sites in the link and dialog code probably still need updating to use the new ids.